Standalone dropped constructs such as a C23 attribute like "[[fallthrough]];", an assembler statement, or an assertion right before a ";" leave the parser with no node at their source place. Also, "__extension__ (__m128)(...){...}" and "(void *)" casts are skipped instead of parsed. Both should parse correctly.

Today the lexer keeps a single pushback slot: PushBackToken(code) stores the code together with whatever state.current holds at that moment. That is not enough when an "__extension__ (" group turns out to open a cast. For "(void *)", I have already read both void and the "*" after it, so the "(" has to come back with two tokens queued behind it, void first. By the time I know that, current holds the later token, so the earlier one needs a variant that takes an explicit TokenValue. I plan to turn the slot into a small stack returned last-first, with kMaxPushback set to 2, matching the two-entry arrays in LexerState.

For the dropped groups, I want EndDroppedGroup(start). It remembers the start of the first group dropped since the last token. It returns DROPPED_GROUP only when the next non-blank byte is ";" and the previous token is one a statement, or a declaration's ";", can follow: ";", "{", "}", ":", ")", else, do, or no token at all. Otherwise it returns kKeepScanning, so "x [[a]];" inside an expression stays unaffected. The header needs forward declarations of TokenValue and TokenPosition for these signatures. The grammar must accept the new token, which still needs a look. Tests should cover "[[fallthrough]];" after a case label, "__asm__(...);" after "}", two adjacent dropped groups with the first start kept, "(void)0" left unchanged, "(void *)p", and the __m128 compound literal.